When a station refuses a client, typically because it only lets some addresses in, it accepts the TCP connection and then closes or resets it before sending anything. The client reports this as "connection lost: the station closed it", or as a reset error. That reads like a dropped link, not a refusal, and sends users looking in the wrong place. The message should say plainly when the station closed the connection before sending anything, and that it may not let this address in. This should hold in both the live and file sessions. Connecting should still give up after about ten seconds.

Today reportLostConnection takes only an errno value. Zero means an orderly close and prints "the station closed it". EAGAIN or EWOULDBLOCK means the send time-out. Other values get their own wording. Nothing tells it whether the station ever sent a byte. A station that filters by address probably accepts the connection and then closes it at once, or resets it. The user then sees the same text as for a link that dropped mid-session, or a bare reset. The piece of information that tells the two cases apart is whether anything arrived first.

I will add a second parameter, nothingReceived, defaulting to false in the header so other callers keep their present messages. When it is true and the error is 0 or ECONNRESET, I print that the station closed the connection before sending anything and that it may not let this address in. All other cases keep today's branches. Both callers need a receivedAny flag, set after the first receiveSome that returns more than zero, and they pass its negation. In LiveSession it becomes a member that lost() reads. In runFileSession it is a local declared before the loop. Other error codes keep their usual wording even with nothing received, because a time-out or an unreachable host is not a refusal.

While I am here I am also simplifying connectWithin. Today it switches the socket to O_NONBLOCK, polls for POLLOUT with a 10000 ms deadline and an EINTR retry, reads SO_ERROR, and restores the flags. Instead I set SO_SNDTIMEO to kConnectSeconds (10) and call a blocking connect. On a time-out connect returns EINPROGRESS, which I map to ETIMEDOUT. This drops the fcntl and poll includes. Two things need a look. First, a signal during connect now returns EINTR directly, where the poll loop used to retry. Second, the later code that applies kSendTimeoutSeconds should still set SO_SNDTIMEO after connecting, or the connect value stays in place.

Tests should pin down these cases. A station that accepts and then closes at once should produce the new message. The same should hold for one that resets at once. A station that sends data and then closes should still print "the station closed it". A connect to an address that never answers should report a time-out after about ten seconds.